The comment above the microphone directivity fit constants says the fit is least-squares on the dB error. That does not describe how the coefficients were actually obtained. Anyone trying to reproduce or refine the fit would be misled. The comment should state the real fitting method.

The constants kMicKnee, kMicKneeQ, kMicZero, kMicPoleLow, kMicPoleHigh, kMicZeroTop and kMicPoleTop come from fitting pistonDirectivity(|sigma|) with three minimum-phase sections. The comment calls this "a least-squares fit on the dB error". The fit was really a one-off Nelder-Mead minimisation of the sixth powers of the dB error, sampled at 400 log-spaced points. A sixth-power objective pushes toward a minimax result. That is why the comment can promise a worst-case bound of 0.18 dB over |sigma| from 0.02 to 100, which a least-squares fit would not naturally give. So the current wording misstates both the objective and what kind of guarantee the bound is.

I only reword the comment. The method, the sample count and the fact that it was done once go in, and the stated range and 0.18 dB figure stay as they are. The numbers do not change, so behaviour stays the same and no test changes. An existing check that the error stays within 0.18 dB over that range would probably still be worth confirming.